Bring the source formatting into line with the project's formatter settings. In the progress-text helpers, `PhaseText` and `PercentOf` fit several switch cases onto one line with their return, and one `if` puts its long return on a separate line. Other files have similar drift. Reformatting makes a future formatter run produce no noise and keeps real changes easy to review. Behaviour must not change.

This is purely formatting work. `PhaseText` maps each `Phase` to its label and builds "Stage N/4 …" from `kStages` when `s.stage` is between 1 and 4. `PercentOf` returns 0 to 100 while analysing, the progress position while defragmenting, 100 for Finishing and Done, and -1 by default. Today several cases use the `case X: return …;` one-line form, and the stage `if` wraps its return onto its own line. The formatter wants the opposite in both spots: short case labels are not allowed on one line, so each return goes on its own line under its label. The stage `if` and its return fit within the column limit, so they join onto one line. The other files drifting the same way (switch cases, if/else bodies, long string concatenations, wrapped parameter lists) suggest one formatter pass across the tree, not hand edits in one file.

I must not touch tokens. The fallthrough from `Finishing` into `Done`, the `std::min<uint64_t>` clamp, the zero-count guard and the trailing `return "";` after the switch all stay exactly as they are. No new test is needed. The existing tests on phase text and percent should still pass unchanged, which is the real check that nothing moved but whitespace.